The dialog panel sits off to the right: its left edge nearly touches the start of the text while it reaches almost to the right side of the screen. It should be centred horizontally and give the text more room on the left and above.

buildDialogPanel draws one textured quad in normalised device coordinates, placed at (0, -0.85) with scale (0.25, 0.4). The current x range of -2.24..3.84 maps to -0.56..0.96 across, so the panel is lopsided. The text starts at a quarter of the width, which is -0.5 in device coordinates, so the left margin is only 0.06, about 24 pixels at 800 wide. The y range of -0.325..1.825 maps to -0.98..-0.12 up. I can fix this by changing the quad's corner values alone. Moving the placement or the scale would also shift anything else that relies on them.

I make x symmetric at ±2.56, which gives ±0.64 and a 56-pixel left margin at 800 x 600. I keep the bottom at -0.325 and raise the top to 1.925, so the panel ends at -0.08. The top margin that 60 % down gives works out larger than the 24 pixels in the comment, and I should check that figure against where the text is actually drawn before I rewrite the comment. A test should pin the quad's corners to the expected device-space bounds.